Walk marks are shared across threads. If walks on two threads begin and end in an interleaved order, one thread can see or clear the other's mark, so a Stop may be folded into, or a call refused by, a walk it has nothing to do with.

A Stop asked from a hook or listener during a Stop that then fails should still end the run once. The outer Stop should still answer Failure with its own text.

Filters and listeners can also change the filter list, or start another Update, from inside an update pass. That should be refused, as it already is inside a walk.

Today `Graph::Stop` asks `walksHere()` and, if a walk is under way, records the request in a graph-wide `_stopFolded`. The mark itself is shared state on the graph: the walking thread's id, a run-ending flag and the folded flag. Each `WalkMark` swaps in its values and puts back the ones it found. That only works if marks nest strictly. A walk on a second thread that ends out of order restores a stale thread id, and can leave a mark behind or wipe a live one.

In `stopGraph` the mark is const and never hands the folded Stop on. Its destructor clears `_stopFolded`, so a Stop folded into a failing walk is probably just dropped. `Update` takes no `WalkMark`. A listener of the pass can therefore call `AddAndConnect`, `RemoveAllFilters` or `Update` again and change the list the pass is walking. `AddAndConnect` is worse still: it initialises the filter before checking for a walk.

I'll keep marks on their own thread: a thread-local chain of `WalkMark`s, each carrying its own kind, its run-ending flag and its folded Stop. A walk on another thread then cannot see or clear them. A graph-wide atomic with better restore logic would still have two threads racing on one slot. `Stop` will ask `WalkMark::foldStop`. `stopGraph` will call `endFoldedStop` after the walk whether it failed or not, but rethrow the walk's own exception before any exception a listener threw during that end.

`Update` will refuse first, before `PassScope` touches `_inPass`. It then opens a Pass-kind mark. The building calls will refuse inside a walk or a pass before initialising the filter. The contract text and the async building path (`stoppedToBuild`) also need updating.

Tests should cover these cases:
- Two threads whose walks begin and end in either order leave no mark behind.
- A Stop folded into a failing Stop tells Stopped once, and the outer Stop still returns Failure with its own text.
- `Update`, `AddAndConnect` and `RemoveAllFilters` called from a pass listener fail with "(it is changing state)".
- A filter refused that way stays uninitialised.